The end-to-end automation channel answers "ok" to `post NAME JSON` as soon as the notification has been delivered. Observers often finish their work in later turns of the main queue, so a `tap` sent right after a post can land on the screen as it was before the post and fail. Scripts also cannot wait for something a post sets off later, such as a list finishing its load. A post should answer only once the work it set in motion has run. Scripts also need a `wait-post NAME [SECONDS]` command that waits until NAME has been posted since the last post, or fails after the timeout.

Right now `Automation::post` queues one block on the main queue. That block posts the notification on the default centre and calls `answer("ok")` in the same turn. Anything an observer queues with `DispatchQueue::main().async`, and anything that work queues in turn, runs after the answer has gone out. A script sends its next line once it has the answer, so `post showPlayButton` followed by `tap playButton` races the observer's chain. The tap sees the button still hidden. Nothing in the command set lets a script wait on a notification either: `wait-for` looks for a view, not a post.

For the post, I want the answer to go out once the main queue has nothing ready to run. I'll answer through a small helper that queues itself on the main queue. Each time it runs, it asks `DispatchQueue::main().loop().hasReadyWork()`. If work is still ready and a deadline hasn't passed, it queues itself again behind that work. Otherwise it answers "ok". This handles chains of any depth, not just one extra turn, which a fixed number of hops would not. Work scheduled for later with `asyncAfter`, or waiting on the network, is not ready work, so it isn't waited for. That is deliberate, because otherwise a timer that keeps firing would hold the answer forever. For the same reason there's a cap, `kLongestQueueWait` of 5 seconds, measured on `Clock::current().monotonicNow()`. If the queue never rests, the answer comes anyway.

For wait-post, the automation keeps a set of names posted on the default centre, guarded by a mutex because posts can come from any thread. I'll register one observer in the constructor with no name filter, and remove it in the destructor through the stored token. The observer captures the shared set, not `this`, so a late post can't reach a destroyed object. The post command clears the set on the main queue just before posting, so "since the last post" means exactly that, and a name seen before an earlier post never satisfies the wait. `waitPost` parses a name and optional seconds the same way `waitFor` does: `kDefaultWaitFor` when none are given, and `secondsOf` bounds the value. It then polls every `kLookAgain`. Once the name is seen, it answers through the same queue-draining helper, so the next command again acts on the settled screen. Past the deadline, it answers "error: after N s: NAME was not posted since the last post". If the name was already posted before the command arrived, it answers at once. Polling fits how `lookFor` already works, so I'm reusing that shape rather than adding a one-shot observer per wait, which would need its own cleanup on timeout.

The new command has to be added to the table in `execute`. The header needs the `PostedNames` class, the shared pointer, the optional token, and the command comment for `post` and `wait-post` updated. The catch-all observer means every post in the process is recorded, and in tests that includes posts from other fixtures. Since the set is cleared per post command, that should be harmless, but tests that leave screens alive between cases could still post into the next one. Fixtures that tear down presentations may need to let transitions finish before the next test.

For tests, I'll drive lines the way a script does: each line is queued on the main queue only after the previous answer. Then `post` followed by `tap` should succeed when the observer reveals the button after 0, 1, 2 or 3 extra turns of the queue. For wait-post, an observer that posts `listLoaded` two seconds after `loadList` lets me check three things. A wait issued after that post has already happened answers "ok". A wait issued before the delayed post answers once it arrives. After a new post, the earlier `listLoaded` no longer counts, and a wait with a short timeout errors with the expected message.